After a plan is approved, the message the agent gets back only says that it may proceed. It does not spell out how to carry the plan out. The approval text should start by saying that plan mode is off, that the agent may make the changes without asking again, and that it should implement the plan now. It should then tell the agent to keep its todo list current with todo_write and complete_step, one sub-step at a time, so progress stays visible.

The plan-mode test already runs a scripted provider through an approved plan. It checks that the second request's last user message equals kPlanApprovedMessage, that four plan-seed cards appear, and that the seed and completion payloads match. Nothing pins what that message actually says, though. Someone could reword it or drop the step-tracking guidance and the test would still pass. I'm changing the wording so the agent is told to drive the seeded todo cards itself, and I want the test to hold that intent in place.

I'll use starts_with on the fixed opening sentence, including the em dash and the typographic apostrophe. That sentence is what tells the model plan mode is over and approval is not needed again, so it should stay stable. The rest of the message may be tuned later. For that part I'll only check that it mentions todo_write, complete_step and "one sub-step at a time", each with its own EXPECT_NE on find, and stream the step into the failure message so a missing phrase is easy to see. Matching the whole string would make every edit to the wording break the test for no good reason. The starts_with and find calls treat kPlanApprovedMessage as a string_view, so I should make sure the constant really has that type.

The seed and done JSON strings in the same test get reformatted to the wider column limit, and their content is unchanged. The controller files get the same reflow of signatures and lambdas with no change in behaviour. The call counts and card assertions stay as they are.